The word "part" is overloaded in the table-drawing code. It names a rectangle of a QRegion, a stretch of a row, the opaque area of a card, and a card or panel in a test. That makes comments and loop variables hard to read next to real game parts like piles and panels. Reword them so each says what it actually means. Behaviour stays as it is.

Across the QtTable code, "part" is used loosely. The header comment on PaintCard calls its hidden rectangle "a part the caller covers next". The comment on unlikeBuffer_ says a frame rewrites "only that part of its area". PaintBareTable and PaintCard both subtract from a QRegion into a variable called parts and loop over each part. HandRowRepaint, OpaquePart, ComposeMoveFrame and the drag offset comment also describe areas as "the part of…". The repaint test's lambda partByPart means drawing each pile and panel. A reader can't tell a region rectangle from a table element. I'm not changing any logic, so nothing behaves differently.

I'll rename the region loops to pieces/piece, which reads as fragments of a region. Comments become "what", "where", "stretch" or "that much", and partByPart becomes pieceByPiece with a comment naming piles and panels. I'll keep OpaquePart as a name because it is used as an identifier elsewhere, and a rename there would spread further. The test's own name still says "EachPart", and I leave it too. The existing tests only need to still compile and pass. No new assertion is needed, since the output is unchanged.